When the settings file cannot be opened, read or written, the tool says only "cannot open the file", "cannot read the file" or "cannot write the file". It never says why. A missing folder, a denied permission and a file another program holds open all give the same message, so the user cannot tell what to fix. On export the error should add the system's own explanation, for example "The system cannot find the path specified.", and reading should do the same. A file that comes back shorter than its reported size should be reported as changing during the read.

Today `ReadWholeFile` already fills a `problem` string, but only with fixed phrases. `WriteWholeFile` returns a bare bool, so `RunExport` prints its own "%s: cannot write the file" with no detail. Windows tells us the cause whenever one of these calls fails, through `GetLastError`, and we throw it away. The fix is to turn that error code into text and append it to the phrase we already print. The existing phrase stays first, so the message still reads "cannot write the file: …" and anything matching on the start of it keeps working.

I'll write one small helper that takes the phrase and the error code. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 256-byte buffer. System messages end in "\r\n" and sometimes a space, so I trim trailing CR, LF and spaces before joining the text with ": ". If `FormatMessageA` returns nothing, the user should still get something concrete, so I fall back to the phrase plus "(error N)". Keeping this in one place stops the open, size, read, write and close paths from each formatting differently.

The order of calls matters. `GetLastError` has to be read straight after the failing call, before `CloseHandle`, which can overwrite it. In `WriteWholeFile` the old `return CloseHandle(file) && ok` only mixed the two results together. Now I record the write failure first. Then, only if the write itself succeeded, a failing `CloseHandle` supplies its own reason and turns the result false. A close failure must not replace the reason for an earlier write failure.

In `ReadWholeFile` the old check folded two different cases into one condition. `ReadFile` failing has a system reason. `ReadFile` succeeding but returning fewer bytes than `GetFileSizeEx` reported has none, because `GetLastError` would be stale. So I split them. The first case gets the system text. The second gets a fixed explanation, "cannot read the file: it changed while it was read", which is what a short read means here. The "larger than 1 MB" refusal is not a system error and keeps its plain text. An empty file still skips `ReadFile` entirely.

`WriteWholeFile` gains a `std::string& problem` parameter. `RunExport` then declares a `problem`, passes it in and prints "%s: %s" with the file name and that text, still returning `ExitBadFile`. Any other caller of `WriteWholeFile` in the project needs a look so it passes a string too. The import path probably already prints the problem from `ReadWholeFile`, so it should pick up the richer text without further change, but I'll confirm that.

The test should export to a path under a folder that does not exist. It should check that the process exits with the bad-file code and that stderr begins with "tabletcfg: <path>: cannot write the file: " followed by the system's `ERROR_PATH_NOT_FOUND` message. The test should get that message from `FormatMessageA` and cut it at the first CR or LF rather than hard-coding English, so it holds on any system language and pins down the trimming.